The group-sequence code counts copy slots along the working paths with its own helper and its own cap. The build estimate counts the same slots another way. The two counts can drift apart. Both should use one shared slot count, so the Geo_Array group length and the estimate always agree.

Right now this header declares GroupSlotCount and kMaxGroupSlots. GroupSlotCount wraps CopiesAlongSplines from build_estimate.h and clamps the 64-bit result to 1 << 20, so a near-zero spacing cannot bloat the saved block. That makes the group code depend on the estimate header and gives it a separate limit from the estimator. The estimator is moving to a shared slot count, trellon::SlotsAlongPaths in the copy layout code, so the same rule should serve MaintainGroupSequence too. I'm dropping the wrapper, the constant and the now unused <span> include, rather than keeping GroupSlotCount as a thin forwarder that nothing else needs.

MaintainGroupSequence should take its spacing from the build settings, using 0 when there are no spacings. It should keep returning early for DisplayMode::None. The old table test for GroupSlotCount goes away. Its cases are worth keeping against the shared count: truncation per path that accumulates across paths, zero spacing giving 0, and a huge count staying bounded. I still need to check how the shared function bounds that last case.